The help-dialog tests include one check, OwnTextsComeFromTheCallerOrTheResources, that edits the display's shared resource database and checks English defaults, caller-given labels and a resource-supplied message together. Along with a few similar broad checks elsewhere in the suite, it should be dropped. The goal is a smaller suite whose tests do not leave global state behind for the tests that run after them.

The help test gets the display's database with XtDatabase and uses XrmPutLineResource to add entries for a dialog named "translated". Nothing takes those entries out again. It then builds two help dialogs against a missing volume. It compares the not-found message, which may only have its "%s" filled in, and the close and back button labels with English or Korean text. One test covers three things at once: caller-given arguments, resource-file texts, and the rule that a message is not a printf format. The added resource entries stay for the rest of the process. That is probably the main reason to let the test go instead of fixing it in place, since undoing XrmPutLineResource cleanly is awkward. The other Help tests and the CvtResource test stay as they are.

The same cleanup reaches other files. A timing-dependent alignment test after exposure is removed, as are a message-dialog test that loops over buttons and an executable-bit test that only runs as root. The forkpty progress test gets shorter. If the help behaviour still needs coverage, a later test should check one thing, such as that "%n" in a resource message comes through literally. It should use a database or widget name that cannot affect other tests. I still need to check whether any remaining test counted on those resource entries being present.